Process-wide settings such as sound-effect and music volume, the easing mode, frame counters, mouse latches and the logo-voice flag live today as loose globals scattered across files. Tests poke these globals directly, and values leak between tests and scenes. We want this shared runtime state gathered in one owned place that every scene and test reaches the same way, so it can be reset and reasoned about.

Right now the reader tests assign seVolume and bgmVolume as bare globals and compare easingMode directly, and the title scene reads activeFrameCount, seVolume, bgmVolume and the mouse latches the same way. It also defines logoVoicePlayed itself and sets theGame. The map walking code scales seVolume by 2.55 for footsteps. Because these are free variables spread over several translation units, there is no single owner. A test that changes a volume has to remember to put it back by hand, as the sound test does at its end by writing 75 to both.

I'm moving this state behind one accessor, session(), declared in shell/session.h. Every use then becomes session().field. I'm choosing an accessor over keeping globals plus a reset helper because it gives one object to reset and makes every touch point explicit. Callers are updated in place: the title scene, the map footstep code, and these reader tests, which need the new include. The title scene drops its own logoVoicePlayed definition. Its theGame assignment goes away too, though I still need to check where that pointer is now set. Other files that include shell/globals.h probably need the same pass. The existing tests should keep pinning the same behaviour: the easing command still yields EASE_EXPO, and the sound commands still reach the platform with the session's volumes. The sound test also has to restore those volumes afterwards so later tests aren't affected.